The PesqMaq test's start-up case checks layout details such as the window title, the column count, the empty-grid message and the first status panel's caption. These are presentation choices, not behaviour. The test should pin only the search window's initial state, so cosmetic edits stop breaking it.

In ShowStartsEmptyWithTodosAndMaior, several checks compare fixed strings and counts. They are the "Pesquisar Veiculos" title, 16 columns in cxGrid1, the "Nenhum veiculo encontrado" empty text, and "Quantidade" on Panels[0]. None of that is behaviour. A caption fix or an extra grid column would fail the test even though the search still works. The sibling tests for Principal, Combustivel and PaginaAbastecimento are being trimmed the same way, so I am following that direction here.

I keep everything that describes state. No vehicle is gravado or escolhido. The last radio item, "Todos", is checked. ComboBox1 shows "Maior". The grid has zero rows and is showing its empty text. I could rename the test as the others were renamed, but its name already describes behaviour, so it stays. The search tests further down keep covering what the window actually returns.